The main window's start-up repeats logic that other parts of the program already own. It builds its own 256-entry grey colour table, spells out the per-camera image folder path by hand, and has a private camera-layout routine that does what the normal layout update does. If any of these copies drifts from the shared version, start-up could write images to a different folder than the rest of the program reads from, or lay out cameras differently from a later layout change. Start-up should use the shared definitions so there is one source of truth, with no change in what the user sees.

In the `MoJuWizard` constructor, start-up does three things itself. It fills `greyTable` with `qRgb(i, i, i)` for `kGreyLevels` entries. It calls `layOutCameras`, which copies `params().cameraEnable` into each panel's `enabled` flag, sets visibility, relayouts the grid, resets the splitter sizes, sets `shownCamera` to `OpenCameraCount`, calls `slotChangeCameraLayout(-1)`, then hides and resets the zoom slider. And in `createImageFolders` it writes the camera folder as `"./cammer%1%2"` with the one-based `c` and `d`.

Each of these has a shared counterpart the rest of the code uses. Copies like these fall out of step. The most dangerous is the folder path: if the template code ever changes where a camera's folder lives, start-up would keep creating the old one and the new one would never be made here. So I am replacing the copies with calls, not adding comments that ask people to keep them in sync.

The grey table comes from `greyColourTable()` and the folder from `cameraFolder(c - 1, d - 1)`, both probably provided by `templatefiles.h`, which I include. The index shift matters. The loop counts from 1, so I pass zero-based indexes, the same way the adjacent `AlarmImageFiles::folder` calls do. I still need to confirm that `cameraFolder` turns them back into the same one-based `./cammer` name, or existing folders on machines in the field would be orphaned. The other path in that list, under `kOriginalImageRoot`, stays hand-built as it is.

For the layout I call `UpdateCameraLayout()` instead of `layOutCameras`. Before I rely on it, I need to check what it does step by step: does it take the enable flags from `params().cameraEnable`, reset `shownCamera`, and hide and reset `pZoomSlider`? It runs right after `createZoomSlider`, so the slider already exists, which is the same order as now. If it leaves any step out, those steps must move into it rather than survive only at start-up.

Some cleanup follows. The declaration of `layOutCameras` leaves the header. The include of `camerawgtdatawidget.h` goes because `CameraWgt_DataWidget` is no longer named here. The `kGreyLevels` constant goes because nothing uses it. Tests should pin down the behaviour that must not change. After building the window, the per-camera `cammer` folders exist where they did before. `greyTable` has 256 entries, each a grey with equal channels. Only the cameras enabled in the parameters are visible, and the zoom slider starts hidden at its reset value.